List-directed output of single-precision reals is slower than it should be, because every nonzero value goes through the general G-edit routine. Common in-range values should be formatted faster, with output byte-for-byte identical to today's 1P,G15.7 result.

Right now listFloat sends zero to editE and every other value to editG with width 15 and 7 digits. For values whose rounded decimal exponent selects the fixed form, the output is always the same shape: the body right-aligned in 11 characters, followed by 4 blanks. I can build those 15 bytes directly from a 7-significant-digit rounding. I take the value's magnitude as a double and round it with roundSignificantFast, guarded by fastPaths(). I use that path only when the value is finite and dec.exp10 is between 0 and 7. With s equal to exp10, s digits go before the point and 7−s after it. When s is 0, a leading "0" goes first. A minus sign, if any, takes the column just before the body.

Everything else still goes to editG. That covers non-finite values, exponents outside that range (which need the E form) and cases where the fast rounding declines. Because the range check uses the exponent after rounding, a carry that pushes a value out of fixed form is handled. Zero, including negative zero, never reaches this path because of the earlier equality check. A test should compare against the editG result across magnitudes at and just outside the boundaries, rounding carries, and negative values.